When an assisted answer is applied to the enhanced multiple choice editor, its texts are taken at any length. A question, choice text, tip or feedback can be longer than its field is meant to hold. Answers with over-long texts should be refused the same way other malformed answers are. This keeps the editor from being filled with text its fields cannot sensibly take.

Today read_choice_texts pulls the choice's text, tip, chosen_feedback and not_chosen_feedback through AnswerValues::text with only a key and a fallback. plan_answer reads each question's "question" the same way. Nothing checks the length of what the answer supplies. The crossword widget and the test expectations now give each field a maximum length, and an answer that exceeds it is refused as a whole. This widget has to follow the same rule, or an over-long multiple choice text will still be applied.

I'll pass a limit to every AnswerValues::text call here rather than trim text afterwards, because refusing is how the shared helper already treats a value that is not a string. The limit depends on the field. Choice text, tip and both feedbacks are single-line fields, so they get longest_line. The question itself is a larger box, so it gets longest_box_text. Flags are unaffected. The limit counts UTF-16 units, so non-ASCII text is measured the way QString measures it. Tests should probably add multiple choice rows to the field table, with a text just at the limit accepted and one unit over refused, naming the key, such as "question" or "tip", in the refusal.